Saving a long KML track or route holds each line's whole coordinate list as one string before writing it. A line with a million points therefore takes a lot of memory. A full disk is also only noticed after all the text has been made. The XML writer should be able to take an element's text in several parts, so long coordinate lists can go out as they are made. A write failure should stop the work at once.

Right now TXmlWriter takes an element's text in one Text call, and after that the element can only be closed. StreamLinePlacemark receives its coordinates already joined into one string and writes them with Leaf. I want a MoreText call that is allowed only after Text. It escapes each part and appends it, then calls MaybeFlush so a stream target gets the bytes as they come. Calling it before Text throws XmlError, and I pin that down in the misuse test. There is a catch: escaping treats text that is not UTF-8 as Windows-1252. Splitting a multibyte character across parts could therefore change the output. Splitting is only safe when every byte is ASCII, so coordinate text with other bytes still has to go out whole.

The test I add builds the parts out of an empty first piece, an ampersand and angle brackets, a control byte, U+FFFF, a run of 100000 characters long enough to force flushes, and é as a complete UTF-8 sequence. It checks that streaming these parts produces exactly the same bytes as one Leaf with the joined text. I also make MaybeFlush throw as soon as the stream has failed, so a full disk ends the save early rather than after the whole document.